When a reminder poll fires and the current user has nothing in that kind's list, an empty popup still slides in. Polls should never bring up a window with an empty list. If the list has entries, the popup should appear as it does now.

Right now StandardFactory just calls Create, which makes the popup and calls FormCreate. FormCreate positions the window, calls FormShow to load the list, starts the slide timer and shows it. Nothing checks whether the list came back empty, so the poll gets a visible, empty window. The fix is for the factory to run FormShow on a freshly made popup before FormCreate, look at ListView1->Count(), and return nullptr when it is zero. The unique_ptr then frees the unshown popup. Otherwise it goes on with FormCreate and releases the popup. FormCreate calls FormShow again. I'm relying on the list being loaded only once, which the existing "list loaded once" test suggests, so that second call should not re-read the store.

Create keeps its current behaviour for direct callers, and its return type narrows to ReminderPopup*. The factory returns ReminderWindow*, since the polling side now takes that type. ReminderPolling still needs a look to confirm it treats nullptr as "nothing made". A read failure still throws out of FormShow before anything is shown. The test should check two things. First, an empty Birthday list yields nullptr and adds no top-level widget once deferred deletes run. Second, after a reminder is added, the factory returns a visible popup.